Velmorance's render command writes only .mp4, .mov, .mkv or .png. It always uses H.264/AAC, or FFV1/FLAC with --lossless. It quietly replaces any file already at the output path. It cannot stream to standard output. Users want to write any container FFmpeg supports, such as webm, avi, ts and gif, and picture sequences. They want to pick the encoders, quality, preset and pixel format themselves. Existing outputs should be left alone unless the user asks for them to be replaced. A picture-sequence input with a gap should be refused by name, and every bad combination should get one clear message.

Today the movie sink hard-wires its output: H.264 in yuv420p with AAC, or FFV1 with FLAC when lossless. The container is whatever av_guess_format makes of the extension, limited to .mp4, .mov, .mkv and .png. Anything else is refused with "(use .mp4, .mov, .mkv or .png)". The even-size check is worded as an H.264 rule. The output goes to a temp file and is then moved into place with no check on what was there before. "-" is not an output at all. So the error-message test lists .avi as unknown and checks only that out.mp4, out.avi, out.png and out.jpg are not created.

I am opening the sink up. It will take the format chosen for it, including a pipe for "-". It will look up video and audio encoders from the container's defaults or from --video-codec, --audio-codec and related options. Other input streams are copied across. A container that holds no sound gets a dropped-stream note instead of a failure. Options such as --crf, --preset and --pix-fmt feed the encoder. Input sequences are found with a scan of numbered pictures in their folder. I could have kept a fixed table of extensions and codecs, but FFmpeg already knows which containers exist and which codecs each one can hold. Asking it keeps the errors truthful on whatever build is installed.

That means many new refusals, and each must name its cause. An unknown extension now lists the wider set of outputs: .mp4, .mov, .mkv, .webm, .avi, .ts, .gif, or .png, .tif, .jpg pictures. I am using .xyz as the unknown case, and also .mp3, an audio-only container, which is refused the same way. A sequence with a hole says which picture is missing and what range it spans, for example in_0005.png in 0001–0009. An existing output, whether a single movie, a thumbnail picture, or one member of an output sequence, says to add --overwrite. For the output sequence I use seq_%03d.png with --frames 3 where seq_002.png already exists, so the check must cover each numbered name, not only the pattern.

Standard output with no --format asks for a container name. An unknown --format or --video-codec says FFmpeg has neither. libx264 in .webm is refused because webm cannot hold h264. --crf on mpeg4 is refused because that encoder has no constant-quality setting. A --pix-fmt the encoder won't take lists what it does take; for libx264 in .mkv with rgb24 that list is long. The odd-size message now names yuv420p pictures, not H.264, because the rule follows from the pixel format, not the codec.

Edge cases: the refusals must happen before anything is written. The test should assert that none of out.mp4, out.xyz, out.png, out.jpg, out.webm, out.avi, out.mkv or seq_001.png exists afterwards. The pre-existing old.mp4, old.png and seq_002.png must still hold their original bytes, so a refused run never truncates a file it was told not to replace. The gapped input is built with ffmpeg's testsrc as in_%04d.png, after which in_0005.png is deleted.

Elsewhere, option parsing needs the new options and their errors. That includes seconds-valued fades, --crf, --audio-bitrate, -y as --overwrite, and rejecting --crf on thumbnail. The test helpers gain decodeRgb options, probe and setDisplayRotation for other tests. This test pins each message exactly, checked as the tail of stderr on its own line, and it pins that no output appears and old files are untouched.